The design window's motor-calculation tab has two gaps. Typing a measured load into its field should update the stored state and refresh the two load-factor fields next to it at once; today that refresh does not happen reliably. Opening the pumping-unit model dropdown should reread the model catalogue file, list each model only once, and clear any stale selection. Without this, users see out-of-date factors and models.

The measured-load field is Text6[17] on the first tab, with Text6[18] and Text6[19] holding the derived factors. The update is probably tied to a signal that fires only on programmatic changes or when focus leaves the field, so real keystrokes never reach it. I want it driven by user edits, so that w->st.Text6[17] mirrors the typed text and the factor fields recompute straight away. A test should focus the field, type "5" with QTest::keyClicks, and check that the stored state is "5" and the two factor fields read "1" and "0.7".

For the model combo, CyjType_Comb is probably filled once at construction, so later edits to sys/Cyj_mode.dat go unseen. Rereading whenever the list opens, by overriding showPopup or hooking into it, keeps the list current without polling or a file watcher. The file holds repeated key=value lines in a local encoding with CRLF endings, so parsing must decode those bytes, strip the line endings and drop duplicate models. After the reload the edit text and st.CyjType_Comb should both be empty, so a stale "old" entry does not survive. A test should write two identical lines, preset "old", open the popup and process events, then expect a single "M1" item, empty text and empty state, and finally hide the popup.